When a user presses a tile's manual-recording button, the button shows the requested state at once. It is only corrected when a later status read changes the channel's manual-recording digit. If the recorder answers the command but does not act on it, no digit changes and the button stays wrong. Listeners need to learn, per channel, when a manual-recording command is over. For an answered command, that is once the status read after it has finished, whatever the read found. For a refused or broken-off command, that is at once, with no status read following.

Today an answered manual-recording command schedules a status read a little later. The older unit test only expects a bare "notifyStatus" report from that read. It carries no channel and gives no sign that the command is over. As far as I can tell, listeners hear about the outcome only through notifyChannelStatusChanged, which probably fires only when a parsed digit differs. That is fine when the recorder takes the command. When it answers "OK" and ignores it, nothing fires, and a button that already shows the asked-for state has nothing to go back by. A command that gets no answer is cancelled and also tells nobody.

So I want one end signal per command, naming its channel. The operation should report "ended" straight away when handleReply gets no answer and returns Cancel. When it returns Finish, the delayed read should report "status read after" for that channel, and the listener hears notifyManualRecordingCommandEnded once that read is over. I could make the status read always emit notifyChannelStatusChanged instead. But that would tell every status listener about changes that did not happen, and it would still miss commands that never reach a read. A dedicated end notification keeps the status signal honest. It also covers both paths.

The edge cases are the ones this service test walks through on one fixture. A taken command on channel 2 reads the status and changes it. An "OK" that is ignored still reads, but no status-changed notification is sent. A bare 500 and a reply dropped after one byte both end without any k_status.cgi request. A status read that is itself broken off must still end the command. Each case must send exactly one mrec.cgi query and report its end exactly once. Across all cases, channel 2's manual-recording status should stay 1 after the first command, because only that command changed it. For the cases without a read, I wait a while with happensWithin so that a late read would show up. I use ShortMrecDelay to keep the wait short.

Besides the operation and the listener interface, the tile controller has to use the end signal to re-show what the recorder holds. The main-window test pins this down through a real mouse click. The ignore fault in the simulator, which answers but does not act, is what makes these cases reproducible. The existing QueryAndStatusReadALittleLater unit test needs its expected reports updated to carry the channel.